When the chart's text is enlarged so it can be read from the back of a room, the data lines and point markers stay at their normal size. The measured curves and the dashed guide lines end up looking hair-thin next to the large labels, and the points become tiny dots that are hard to tell apart. Lines and markers should grow by the same factor as the text, so the whole chart reads well from a distance. Each series' colour and dash pattern must stay as it is, and enlarged markers must stay crisp rather than blurry.

Right now `scaleChartText` only touches fonts: it builds the scaled label and title fonts and applies them to each axis. The series keep whatever `buildChart` gave them: a pen of width 2 for each measured `QLineSeries`, width 1.5 with the look's dash pattern for each guide, and a marker size of `kMarkerSize` (11). The marker itself is a custom `QImage` from `markerImage`, painted at exactly 11 by 11 pixels with a 1.2-wide rim. So when the factor goes up, everything except the data grows, and that is the mismatch to fix.

I'll scale the series in the same function as the text, because that is the one place that knows the factor. I walk `chart.series()`, take each series' current pen, change only its width, and set it back. Keeping the rest of the pen preserves colour and dash style without rebuilding them. I compute the width from base constants times the factor rather than multiplying the current width. That way, calling the function again, or with a factor of 1, returns to the true base size instead of compounding. To share the base values with `buildChart`, I pull the 2 and 1.5 into named constants, `kMeasuredWidth` and `kGuideWidth`, so the two places cannot drift apart. Measured series also get `setMarkerSize(kMarkerSize * factor)`. Guides have no points, so they only get the pen.

To tell measured from guide I check whether the series has a "scan" property. Guides are tagged with a "guide" property in `buildChart`. I still need to confirm that the measured series really carry "scan"; otherwise every series would be treated as a guide. I cast every series to `QLineSeries`. That holds for everything `buildChart` creates, but if other series kinds are ever added to the chart, this cast needs revisiting.

The marker image is the subtle part. Qt stretches the light marker to the marker size, so an 11-pixel bitmap blown up two or three times would look soft. I'll paint it four times finer: a larger canvas, with the inset, rim width and the square's half-pixel adjustment all scaled by the same multiplier. Its shape and proportions then stay the same at the default size, while factors up to about four stay sharp. The triangle branch builds its path from `box`, so it probably follows along, but I should check that it uses no hard-coded pixel offsets. Dashed guides will see their dashes lengthen with the width, since Qt measures dash patterns in pen widths, which suits a proportional enlargement.

A test should call `scaleChartText` with a factor of 2 and check that measured pens are 4 wide, guide pens 3 wide, and measured marker sizes 22. It should check that the guides' pen style and all colours are unchanged. Calling again with factor 1 should restore 2, 1.5 and 11 exactly. The marker image should come out at four times `kMarkerSize` per side.